Restoring a large backup over a live database that another program still has open has to be refused before anything happens: no temporary file appears in the folder, no data is read or written, and the live file keeps its older contents. Today only the POSIX tests check this, so Windows could quietly create a temporary or start copying before it notices the file is in use. I want one test that holds every system to the same promise, including the sharing modes a Windows program might pick. On POSIX it must also cover file systems that refuse leases.

At the moment the check lives only in the POSIX copy tests. It loops over lease and no-lease, and over a child that opens the live file for reading or for writing. The no-lease case works by having the step callback return EINVAL at LockDestination, which mimics NFS, FUSE or CIFS refusing the lease. The child is a fork-based OtherProgram class local to that file. The Windows copy tests have their own Holder class, which launches file_holder.exe with mode strings such as "write", "share-all" and "read". Because the two helpers differ, the test cannot simply move across, and so Windows never gets it.

I want to give both systems a single OtherProgram, declared in the shared testing header with a private Native part, and let files_posix.cpp and files_win32.cpp each start the other program in their own way. Its What values need to name the Windows sharing choices as well: OpenForReading shares everything, OpenForWriting shares reading and writing, and OpenSharingEverything opens for reading and writing while sharing everything. Once that exists, the test can go into the common CopyFileTest suite with a case table chosen per system. I think that is better than copying Holder-based logic into the Windows file, because then each guarantee has one definition. Both local helpers go away, and the Windows cases switch from mode strings to What values. The lease injection stays POSIX-only.

The old test checked only what the copy reported and which steps it asked for. I want it to also watch the folder while the copy runs. On every step callback it compares TempDir::Names(program) with just "Table1.mdb", so a temporary that is created and then removed would still be caught. The 64 MiB backup keeps the copy large enough that a late refusal would show up as real work.

The test should pin down several things for every case. The result is not ok, the refusal is InUse, and the step is LockDestination on both systems. None of CreateTemp, SystemCopy, Read or Write is ever asked for. The live file still reads as the older text, and the folder afterwards holds only the live file. Each case rewrites the live file and starts a fresh holder, so the cases do not affect one another.